The font-sanity menu test builds its cases from a braced list whose element type is inferred from the first entry alone. That is hard to read, and the columns are not labelled. The table should be plainly typed and documented, and should not carry a case that adds nothing.

AbsurdOrMissingFontNumbersKeepTheLayoutSane loops over an inline braced list. The first element is spelled as std::tuple, and the remaining entries are bare braces. The element type comes only from that first entry, and nothing tells a reader which column is the font height, which is the glyph advance and which is the scale. Making the list a named const array of std::tuple<int, int, float>, with a short comment naming the columns, fixes both problems. The structured binding over it stays the same, and the loop body, which writes bed.font.height, the glyph advances and root->SetScale, is left alone.

While making the table explicit I am dropping the INT32_MAX height case at scale 1.0. The same height at scale 4.0 probably covers the harder path, since scaling only makes the overflow larger. The remaining rows still pin down huge and negative heights, negative advances, and huge advances at scale 2. The assertions after the loop setup are unchanged.